The chorus's per-block processing is one long routine. It covers the transition countdowns, the dry copy, the ramp spans, the early exits, the mono/stereo detection, the voice retuning, the wet rendering, the right-channel blend, the wait handling and the equal-power mix, and its comments are numbered steps that say little. It also keeps private copies of small helpers, such as the finite-sample guard and the per-block ramp span, that the delay and reverb units duplicate as well. I want the chorus restructured into clearly named stages that share those helpers with the other rack units, with its audio output unchanged.

Today RackChorus::process does everything inline. It checks the block size, counts down switchBackCounter after a position move, and copies up to two dry channels, with a mono input duplicated into both. It builds a local Span struct and an advance lambda to take first and last values from six smoothers, then computes the wet share S from the means. It resets and returns when offPending has fully faded out, and returns again when nothing is active. It then measures how different left and right are over at most 32 samples to set the blend target, retunes the two voices from the rate and depth means, renders the voices through the shelves, blends the right voice with its short-delayed copy, holds the output dry while waiting, and finally does a sine/cosine equal-power mix. setParameters has "1." to "7." step comments that add nothing.

The maintenance problem is that the Span/advance pair and finiteOrZero are private reinventions. The delay and reverb have their own copies under different names (BlockRamp, Span, clamp01). I'm moving all three units onto shared helpers: finiteOrZero from the common sample-math header and a BlockRamp type with its own advance and Smoother alias. In the chorus header, Ramp becomes BlockRamp::Smoother, so the existing members keep their type name, and a BlockRamps struct holds the six spans for the block.

I'm splitting along the existing step boundaries rather than regrouping the logic. advanceTransitions takes the switch-back countdown, takeBlockRamps the six spans, followInputWidth the mono detection, retuneVoices the rate and depth mapping, renderVoices the finite-guarded voices and shelves, blendRightWithShortCopy the short-line blend, and mixEqualPower the final mix. The early exits, the wet-share computation and the wait handling stay in process. That keeps the control flow readable in one place: both returns decide whether any rendering happens, and the wait branch has to sit between rendering and mixing so the voices keep filling while the output stays dry. I'm not folding the exits into a helper that returns a flag. That would hide the order dependency between the reset in the silent-off path and the ramps that were already advanced.

The order of operations has to stay exact. Transitions advance before the ramps are taken, because setting the wetEnable target in the countdown changes what the spans read this block. The ramps are advanced before the silent-off and nothing-active early returns, as they are now, so smoothers keep moving in blocks that produce no audio. The mix loop used at(i, n) on the old span. I'm expressing it as a position computed once per sample and fed to each ramp, which should give the same linear interpolation between first and last if BlockRamp::position matches the old i/(count-1) formula. That needs checking, including the single-sample case where the old code returned first. mixEqualPower is const and takes the block by reference; a mono output block still gets only the left channel written. The right-channel fallback to the left sample when a dry or wet value is non-finite stays in place, now with a short comment explaining it.

I'm replacing the numbered comments with ones that explain intent: why a faded-out chorus restarts from cleared voices, when a position change applies at once and when it waits for a fade-out, and why a mono input gets less of the short copy. Elsewhere, the reverb and delay drop their own advance functions, and the delay's high-pass filters switch from clear to reset. Those are separate edits that need to compile against the same shared headers.

A test should pin the output as sample-identical to the current behaviour. It should cover a stereo and a mono block, switching on from silence through the wait, switching off until reset, a pre/post move with its switch-back, single-sample blocks, and NaN input on each channel. Checks that the blend target settles to 0.05 for identical channels and 0.2 otherwise would catch any slip in followInputWidth.